When a row write fails during pixel projection, the error box says only "File write error". The user can't tell whether the disk is full, access was denied, or something else went wrong. The message should also give the operating system's reason, so the failure can be acted on.

In pix_project, each projected row goes to the output through file_write_exactly. If that write fails, the code shows show_error_box("File write error") and returns false. The system error that made the write fail is thrown away. Other write paths in the engine are being changed to carry that reason through a shared helper, with_reason, in common/system_reason.h. That helper takes a message plus either errno or an error string. Using the same helper here keeps the wording the same across all of them, so I don't build a separate strerror message in this one place. I include <cerrno> and the helper's header.

The error box stays where it is, and so does returning false. The one thing I need to be careful about is that errno must still hold the value file_write_exactly left. I read it straight inside the error call so nothing can run in between and change it. I should check whether file_write_exactly sets errno on a short write with no OS error. If it doesn't, errno could be 0 or stale, and how with_reason handles 0 needs a look. A test should force a write failure, such as a full device or a closed handle. It should check that the box text starts with "File write error" and includes the system's reason.